A secret that a tool creates, such as a new or rotated deploy token, should reach the agent in full exactly once, in that tool's own result. Today the guarantee only covers errors. A later successful result that happens to quote the secret, for example a repository whose description contains it, still shows it in plain text. Any later tool result that quotes an earlier secret should show [REDACTED] in its place, the same way errors already do.

The existing test creates a deploy token, rotates it, and then checks two things. A panel 404 that quotes both secrets comes back as "no repository [REDACTED] or [REDACTED]". Our own confirm refusal shows "[REDACTED]" for the name. Nothing covers a successful structured result, and the result path probably does not blank created secrets at all, since they must stay visible in the creating call. The fix cannot be a blanket redaction of every result. I plan to record how many created secrets exist when a call starts, then replace only those earlier ones in that call's output. A secret minted during the call itself survives in the call that made it. That is why the secret set needs a count and a "redact only the first n" operation, and why callTool has to capture the count before running the tool.

For the test, I seed alice/web with a description holding both secrets, "keys " + secret + " " + fresh. I call get_repo on web after the token creation and rotation, and expect the structured description to be exactly "keys [REDACTED] [REDACTED]". That pins down that a later result is blanked, not only errors. The existing first-call checks elsewhere in the test still show that the creating call sees its own secret intact. I also update the leading comment to say "result or error".